Private data members in the C++ sources use a trailing underscore (fd_, frames_, reader_), and the formatting is uneven. We want one naming convention across the project, with a leading underscore (_fd, _frames) everywhere, so code reads consistently and reviews aren't cluttered by style churn. The rename must not change behaviour.

RawClient, the test helper that talks raw bytes to the fake radio, keeps its state in fd_, eof_, reader_, frames_ and read_sizes_. The inline accessors untaken() and read_sizes() return these members directly, and junk_skipped() returns reader_.skipped(). The same trailing-underscore style appears in FrameReader, in the write queue class and in the templated StreamLink. So the header can't be renamed alone. Every use in the matching sources has to move too: the constructor, the move constructor, the destructor, send_raw, read_more and take. In the same pass I'll reflow over-long lines and fix include order so the formatter is satisfied.

This is a pure rename, so public names like untaken(), junk_skipped() and skipped() stay the same and callers are unaffected. The main risk is missing a reference, for example inside the lambdas that capture self. That mistake fails to compile instead of failing silently. The existing tests should build and pass unchanged, and no new test is needed beyond that.